The emulator's debugger works only at the machine level. You get registers, memory, ports and a disassembly, and you step by instruction. A ROM built with debugging information still can't be followed in its C source. There is no view of the source with the current line marked, no call stack, no argument or local variable values, and no way to step or run to a cursor by source line. This makes debugging compiled firmware slow. We want a source window, a call-stack window and a variables window in the View menu. We also want Step Into (F11) under Run. Step Over, Step Out and Run to Cursor should go by source line while the source window has focus.

Today the main frame builds its commands from a few tables. `kCommands` holds the menu text and status tips, `kAccelerators` holds the keys and `kMenus` holds the layout. CreateActions wires each ID to a handler. CreateDebugWindows creates the register, memory, port and disassembly windows, and DebugWindows and DestroyDebugWindows list and drop them. Stepping goes only through the instruction-level helpers: StepOver, StepOut, and run to the disassembly's selected address. All of them end in StartDebugRun. The stop is handled in OnDebugStopped, which calls RefreshDebugWindows. The source-level machinery belongs in DebugSession and the new window interfaces. This file only has to expose it, route the commands and keep the windows in sync.

Three new windows are needed: source, call stack and variables. Each follows the existing pattern. It is created through its factory and reports a failure if it comes back null. It appears in DebugWindows so the placer handles it, and it is reset on destroy. It is toggled through OnToggleWindow, and UpdateCommandStates calls setChecked for it, which takes effect only for the source window, the only one of the three whose action is made checkable. The source window gets a breakpoint callback keyed by file and line. It also gets a folder callback. That callback adds the folder to the session and re-feeds the program to the window, so files that weren't found turn up. SetSourceProgram has to run at creation and again after every LoadRom, because the debug info and the source list change with the ROM. The command IDs shift too: the serial monitors move up to make room. The channel arithmetic `ID_VIEW_SERIAL_MONITOR0 + channel` still holds, because the two IDs stay adjacent.

For stepping, I'd rather not add separate "line" variants of Step Over, Step Out and Run to Cursor. Instead the existing keys switch mode when the source window is the active window, which is what SourceHasFocus checks. Step Into gets its own command and F11, because it has no instruction-level counterpart. F10 is already the plain instruction step. Step Out can stay at instruction level in both modes: returning lands on the caller's line anyway. Run to Cursor in source mode needs a selected line, and RunToLine can return nothing when the line has no code. In either case nothing starts, and the early return mustn't fall through to the disassembly cursor.

Ending the line stepper matters. A line step leaves the stepper attached to the CPU while it runs. It must be detached on a plain Run, on Stop, on Reset and in OnDebugStopped. That last one covers a breakpoint hit partway through a step. Otherwise a stale stepper would keep catching stops later. EndLineStep goes in each of those places, beside the existing CancelDebugRun calls in Run and Stop.

Walking the call stack reads memory at every frame, so RefreshCallStack does it only when the call-stack or variables window is visible and a ROM is loaded. Otherwise it clears `frames_`. ShowFrame bounds-checks the index against `frames_` before it moves the source view. For a caller frame it uses FrameLineAddress, so the call line is marked rather than the line after it. It then loads that frame's variables. When the PC moves, the source window follows it as the disassembly does, with the address masked by AddressMask. Breakpoint toggles from either window refresh both windows, because a line breakpoint is an address breakpoint underneath.

Tests should pin down several things. The new actions exist with their accelerators, and they are disabled while running or without a ROM. The checkable toggles track visibility. Step Over and Run to Cursor take the line path only when the source window is active. Run to Cursor does nothing without a selected line. A stop at a breakpoint during a line step leaves no stepper attached. Choosing an out-of-range frame is harmless. And the serial monitor toggles still work after the ID shift.